When the deleter clears Finished task files, it reads a file's state once and then opens the file again to check its task header. If the file changes between those two reads, the removal decision mixes two versions of it. The delete-or-keep decision should rest on the one read the state came from.

In `TaskDeleter::visit`, the state branch builds a `Task` inside the try block and calls `readState`. It then calls `isTaskFile(path, emptyFile)` and tests `emptyFile`, which opens and reads the file a second time. A writer that replaces or rewrites the file in between can make the state check and the header check see different bytes. The second open is also an extra read for every Finished candidate. I would rather not add locking or retry around the two reads. The cleaner fix is for `Task` to keep the first `taskfile::HeaderBytes` bytes during `readContent` and expose them through a `head()` accessor. `visit` then asks `taskfile::beginsWithTaskHeader(task.head())`. `assign` clamps the count, so a short file yields a short head. An empty file yields an empty head, which presumably fails the header check and keeps the file, as the `emptyFile` test did.

For `head()` to be reachable after the try, the `Task` has to be constructed before it. That moves its constructor outside the try, so I still need to confirm it cannot throw `ovs::Exception`. If `readState` throws, the state stays `NotAccessible` and we return before `head()` is read. It also needs a look whether `readState` always goes through `readContent`. Tests should pin down four cases: a Finished file with a valid header is deleted, a Finished file without one is kept, an empty file is kept, and `head()` matches the file's leading bytes after `readState`.